Each plot class is tied to its own form type: ImmittancePlot takes a ladder PlotForm, ResponsePlot takes a ResponsePlotForm, and RootPlot takes a RootPlotForm. Each of these forms only carries a paint box, key handlers and, for roots, a status line. These per-plot form types should give way to one shared plot window, so the plots stop duplicating the same form and can be hosted and tested the same way.

Today ImmittancePlot holds a reference to a PlotForm. It reaches into form_.PaintBox1 to invalidate, to get the canvas, to read width and height, and to attach on_paint and the range zoom. It also hooks the form's on_key_press and on_key_down and calls Show. None of that is specific to the immittance form. ResponsePlot and RootPlot do the same against their own forms. So I switch the constructor and the member to frame::plot::PlotWindow and use its paint_box in place of PaintBox1. For RootPlot, status_line() replaces StatusBar1.

I keep the scales form and the rest of the constructor untouched. I considered a thin adapter over the old forms, but that would keep three form types alive for no gain. Whatever builds these plots, probably the windows collection that owns form9, must now hand in a PlotWindow. The old ladder/plot_form.h include goes, and I still need to check whether that header has other users. The immittance tests should reach the paint box through paint_box. The rubber-band drag test should confirm that zoom is still attached to the shared window's box and still repaints.